The family B record decoder still reaches out to the instrument halfway through a record: for a test series it calls back through the sink to fetch the follow-up block. It also writes into the transfer's shared mutable state, bumping the row counter and relying on the caller to reset the value column afterwards. Decoding should instead be pure, taking text in and giving cells out. The transfer should know before decoding which follow-up block a record needs, read it itself, and learn from the decoder how many rows it added and why a record gave none.

Today DecodeRecord takes a RecordSink that bundles the table, the settings, the instrument state, a mutable TransferState and a FollowUpFetch callback. RowWriter holds the whole sink. On every StartRow it increments sink.state.PreparedRows, and it takes the column base from sink.state.ColumnBase. DecodeTestSeries gets the sink only so it can call fetchFollowUp in the middle of laying out the first row. So the decoder cannot decode a test series in full without a callback that fetches from the instrument. TransferState also mixes decoder concerns (Plus, ColumnBase, PreparedRows) with the progress popup counter, which has nothing to do with decoding. The test has to mimic all of this, and it resets ValueColumn itself after each record.

I want the decoder to depend only on what a record's cells depend on. That means a small read-only RecordDecoding with settings, instrument, the plus flag and columnBase, plus the table passed separately. The row count comes back in a return value, RecordRows, instead of through a shared counter. RowWriter keeps the decoding by const reference and an int& for its rows, so StartRow counts into the result. A ColumnBaseOf helper computes the column base from the three fixed entries, so the transfer and the test no longer each sum those flags by hand.

I could keep the callback and only shrink the state. But then the traffic still runs inside decoding, and the decoder still needs a fetch callback. So I invert it. A separate FollowUpNumber inspects the same parsed record and says which R305 block, if any, the record needs. The transfer reads that block first and hands it to DecodeRecord as an optional string. To keep the two entry points from disagreeing on prefix and customer handling, I factor the parsing into a Record/RecordOf pair in an anonymous namespace: customer masking with 0xFFF for Plus, clamping against StoredCustomers and kCustomerSlots, the record text, the type and the status.

The main edge case is that FollowUpNumber's conditions must match what DecodeTestSeries really uses the block for. FollowUpNumber returns a number only for type 3 with status 1, a non-blank last character at position 16, a number from 0 to kMaxFollowUpNumber, and at least 2 tests at position 27. If that is stricter than DecodeTestSeries, a series silently loses its third test and mean. If it is looser, the transfer does an extra exchange. I still need to check DecodeTestSeries' own early returns against this list, the status handling in particular. A Plus reply without a prefix and an unknown type now report a reason in unused. A draft record with DraftCorr unselected is skipped on purpose and leaves unused empty. DecodeRecord also resets table.ValueColumn to columnBase at the end, so callers stop doing it.

Other code has to follow. The transfer has to build RecordDecoding once, call FollowUpNumber, ask for R305 itself, add the returned rows to its own count, and probably report the unused reasons. Its progress counter and plus flag move out of TransferState, which goes away. The header comment should describe the new contract. The include paths for the text helpers and settings change, and row_label now comes from instruments/row_labels.h.

The test should pin down three things. A test series asks for exactly the follow-up number it used to fetch, and records that need none ask for nothing. Rows accumulate from the returned count and match the old PreparedRows. ValueColumn is back at the column base after every record. The unused reasons for an unprefixed Plus reply and an unknown type are worth asserting too, and so is the empty reason for a skipped draft record.